When an add-on is unpacked into a Staging folder that already holds files, Wingstash asks whether to remove everything first. The question does not say which files will be deleted, so the user agrees blind. Unpacking can take a while after that answer. Whatever sits in Staging when the new files are placed is then deleted, including entries that appeared after the user agreed. The question should list the entries that will go, hidden ones included. Only those entries should be deleted. Anything the user was not shown must stay.

Today `UnpackIntoStaging` calls `mayReplaceStaging`. That function asks `confirmOk` with a bare message and then calls `canClearFolder`, which lists Staging on its own with full detail and checks each entry for an obstacle. Later `replacement.place(OldContents::Replace)` moves all of Staging's contents aside and deletes them once the new files are in place. The staging folder is therefore read up to three separate times, and none of those reads is shown to the user. Consent is given to whatever the folder holds at the moment of `place`, after the archive, and possibly an inner archive, has been unpacked. Something dropped into Staging in that window is deleted without ever having been shown.

I want one listing that serves all three purposes. I'll build it once with `folderClearingPlan(staging, staging)`. I pass `deletionDetails({plan})` to `confirmOk` so the dialog shows it, and check that same plan with the `canClearFolder` overload that takes a plan. Then I return the entries' file names to the caller, and the function becomes `replacedStagingEntries`. I could keep the `Replace`/`Keep` enum and have `place` re-list Staging, but that keeps the unseen-deletion window. Instead `place` takes the list of names to move aside and leaves every other entry alone, never putting a new entry over one. When Staging is empty the list is empty, which behaves like the old `Keep`. `StagingReplacement`'s `place`, `moveOldContentsAside` and `moveEntries` have to take the names. The other deletion prompts (remove all, the panel, the hand-over after copying) move to plans the same way.

Edge cases: if the listing fails the plan is incomplete, and `canClearFolder` refuses with "its contents cannot be read" rather than clearing half the folder. An entry in the list that is gone by the time `place` runs needs a look in `moveEntries`, so that it does not fail the whole placement. Tests should pin down four things. Hidden entries appear in the details. A file added after confirmation survives. Cancel leaves everything as it was. An unreadable Staging means nothing is unpacked.